When a saved case is reopened, the 手选 (picked by hand) marks on the day parts should be exactly the ones that were picked by hand when the case was saved. This should hold even where the current moment happens to give the same stem or build. Otherwise the sheet misreports which parts the user chose and which came from the moment. A reopened chart should read as it did when it was saved.

A cast keeps a byHand flag for each DayPart: the stem, the month build and the day build. The document exposes this through pickedByHand. Reopening a saved case probably does not bring those flags back as they were stored. It more likely re-derives them, for example by comparing the saved values with what the moment gives. That loses the user's choice whenever a hand-picked value equals the moment's value. So I want reopen to take the marks from the saved record, not infer them. The journal's save and load paths need a look to confirm that byHand is stored and read back per part. If it is not, the stored form will need to grow, perhaps through a further migration alongside the existing ones.

The test pins this down with a cast whose values all follow the moment, built with followingMoment and all three parts on. It then overwrites byHand from a bit mask: 1 for the stem, 2 for the month build, 4 for the day build. It saves through the journal, reopens row 0, and checks every part's mark. The rows cover no parts, the stem alone, and both builds. This catches both directions of error: marks lost when the values agree with the moment, and marks invented where none were saved. It also checks that dayStem and dayBuild come back unchanged, so that keeping the marks never alters the values themselves.